Two problems with kviro-service at start-up. First, a mistyped option such as --verison is only refused after the GUI application has been created, so the refusal needs a window system. On a machine with no display the user gets a platform failure instead of a short complaint and exit code 2. Qt's own options (-platform, -style, -reverse and so on) must still be accepted. Second, the per-user data folder should move to the plain name kviro-service. Whatever sits in the folder of the earlier name must not be lost, and an older version must still find it.

Today readCommandLine takes an UnknownOptions argument. main probably calls it twice: once with LeaveToGui before the GUI application exists, so that -platform offscreen -reverse is not taken as a mistake, and once with Refuse after Qt has stripped its own options. That second call is the trouble. The refusal of --verison can only happen after a window system is up, which is why the end-to-end test has to force QT_QPA_PLATFORM=offscreen just to see exit code 2. On a headless machine without that variable, a typo never reaches our message.

The parser has to know Qt's options itself. I will register the options the GUI application takes for itself, Qt's own and the X11 platform's, as hidden options. The value-taking ones, such as platform, style, geometry and display, expect a value, and flags like reverse and sync take none. Then one parse decides everything before any QApplication exists, and the UnknownOptions parameter goes away. The parser already uses ParseAsLongOptions, so "-reverse" stays one word and "-style=fusion" and "--platform xcb" parse as well. Keeping the two-pass scheme and just catching the platform failure would still need a display to report a typo, so I reject it. The help text should say that Qt's options are accepted.

The edge cases go into a data-driven test. With no arguments the window opens. A mix of Qt options, including the two-dash forms and "=", also opens the window, and Qt options followed by --version still print. Each of --bogus, the typo --verison, a single-dash "-bogus", --bogus beside -style fusion, and the stray "plate.txt" is refused with exit code 2, and the refusal names the culprit and mentions --help. A bare "-platform" with no value must also be refused and name "platform". There are no unknown option names in that case, so the refusal text probably has to fall back on the parser's error text; I need to check that branch. The process test then runs -style fusion --verison in the plain no-display environment. It expects a normal exit with code 2, "verison" but not "style" in stderr, and nothing on stdout.

For the folder, programDirFor currently asks for AppLocalDataLocation, which probably yields the folder under the earlier program name, "КВИРО-сервис 2011_01_01 (3070)". I will use GenericDataLocation and a new userFolderIn(dataHome) that settles on "kviro-service". If the new name does not exist and the earlier folder is a real directory, not a link, a single rename moves everything at once. Nothing is copied, so nothing can be left half moved. Outside Windows I then leave a relative symlink under the old name, so an older version still finds its files and the pair can be moved together.

The remaining cases follow from that. If both folders exist, the earlier one is left alone and the new one is used. If the new name is taken by a file, the rename cannot happen and the earlier folder stays in use as it is. If the old name is already a link, it is ignored. Only when neither name gives a usable folder is the new one created. Every path ends with a separator, and a second call must return the same folder. If GenericDataLocation is empty, the old ~/.kviro-service fallback stays.

The folder test builds these layouts in a temporary home. It covers a first start, a whole earlier folder with nested logs and backups, an already-moved state, both folders present, and a file blocking the new name. For each it checks which folder is used, that the expected files are there, that the answer is stable across calls, and that every earlier file still reads back with its content through the old name. When a file blocks the new name, the test also checks that the file is still there.